When a list or search window loads a record into the edit window, that record is copied into the edit window's own record buffer. A later save then carries over the loaded record's tail bytes after a shorter text. The loaded record should stay the caller's. The window's buffer should keep only what this window itself read or wrote.

Right now loadRecord copies the caller's TScadenza into m_scheda and then calls showBufferedRecord, which fills the controls from m_scheda. Navigation through goToRecord reads into m_scheda and calls showBufferedRecord directly. So a record that a list window read into its own buffer ends up in this window's buffer. Saving writes over that buffer, and the bytes after a shorter text are that foreign record's leftovers. I want loadRecord to fill the controls straight from the `record` it is given, without assigning m_scheda. goToRecord then calls loadRecord(m_scheda, number). That lets showBufferedRecord go, and the header comment on loadRecord should say who owns the record.

The test for the buffer tail should take two cases. In the first, cmdPrimo reads the record by navigation, and saving "xy" keeps the old tail "cdefghij". In the second, loadRecord gets a separate buffer, and the saved bytes after "xy" come out as the window's own buffer content, zeros in this fresh case. In both cases it should also check that txtNote and lblPosizione show the loaded record.